Typing in the quick filter field of the browser should update the results grid cleanly. Today a single keystroke can make the grid's rows area repaint more than once, so the rerun result is shown over two frames instead of one. Each keystroke, including backspaces, should appear in exactly one paint of the grid, so filtering looks immediate and flicker-free.

Each keystroke in Edit1 reruns the query and changes the model behind DBGrid1. The grid and its horizontal and vertical headers lay out their rows and sections lazily, the first time something asks after a change. If nothing asks before the window paints, that happens during the grid's own paint, and the layout done there schedules another update. The viewport then paints a second time, and the user sees the new result over two frames. The delegate also changes: the grid is to get a GridCellDelegate, and how it draws cells still needs a look.

I want the layout forced before painting starts, not a suppressed or merged second paint. TForm1 can override event() and, on QEvent::UpdateRequest, ask DBGrid1 for indexAt(QPoint()) and each header's count(). That makes the pending layouts run ahead of the window's paint, so the frame that follows is already complete. I guard against DBGrid1 being null, because update requests can arrive before loadLayout has built it, and I still pass the event on to QWidget::event. The header declares the override. The test counts Paint events on the grid viewport with an event filter. For A, B, Backspace and Backspace it settles briefly after each click and expects exactly one paint. At the end the field should be empty again.